The sources no longer match the project's formatter settings. Some files wrap calls and signatures that would fit on one line, spread one-line function bodies, catch handlers and case labels across several lines, and pad trailing comments to hand-picked columns. Other files squeeze several statements or struct members onto one line. Running the formatter over any file now produces unrelated churn, which buries real edits in review. The tree should be brought in line with the formatter's current output in one pass, with no change in behaviour, so later changes show only what they actually change.

In this unit-coefficient file the error constants kNotFound, kNoTable, kNoFirst and kNoSecond carry trailing comments padded out to a wide, hand-chosen column. SkipSection ends in a catch-all handler that spans three lines to return kNoTable. The six public lookups, LenghtCoeff, ForceCoeff, MassCoeff and their Get counterparts, each break their ReadInSection call before the lambda and indent the lambda under the opening parenthesis. None of that is wrong, but it is not what the formatter produces with the configuration the project now uses. That configuration probably allows a wider column and keeps short bodies, handlers and case labels on one line, so every formatter run rewrites these spots.

The fix is to run the formatter and accept its output as it stands. I want no hand edits mixed in. Keeping a hand-aligned style in some places would mean either loosening the configuration or scattering format-off markers, and both bring the drift back. Reformatting only the lines near future edits would leave files in mixed styles for a long time. A single whole-tree pass costs one noisy change, and after that, diffs carry only real content.

The same run touches other files, and I expect it to go both ways. Short helpers such as ReadExactly, LittleShort and Fits collapse to one line, and simple case labels in CacheCallback take their return on the same line. The benchmark's TimeLookup signature joins onto one line, and so does the loop in the file test. In the other direction, dense test code gets expanded. The EXPECT_RESULT_STATUS macro becomes one statement per line with aligned continuation backslashes. The anonymous struct in the wildcard test gets its members on separate lines, with one initializer per row, and StackRun is laid out the same way. A comment that sat after an opening brace moves inside the initializer list. That looks odd, but it is the formatter's choice, and I leave it.

The main risk is an accidental semantic change. I need to confirm that the constant values stay -1.0, -2.0, -10.0 and -20.0, and that every lambda still calls UnitCoeff or GetUnitCoeff with the same arguments. The reflowed macro is the other thing to check. It must still be a single do/while(0) statement, and every line except the last must end in a backslash, or the tests that use it will break. The byte-assembly expression in SeekImage gets rewrapped too, so I will compare its operands and shifts carefully.

For verification, the project should build without new warnings, and the existing unit tests and benchmarks should run as before. The formatting changes nothing they observe. The strongest guard against drift coming back is a check that running the formatter over the tree produces no changes. That check should be easy to run locally and in automated builds, if the project has them, and it is worth looking at whether one already exists.